The experience needed for the next level is computed privately inside the player's level-up code, together with its guard against values that no longer fit in 32 bits. Any other place that needs the same threshold would have to repeat the formula. We want one shared definition, so every caller agrees on the thresholds and on how an overflowing threshold is capped.

Today a file-local helper, thresholdAfter, computes 250 × (level + 1) × (level + 2) in 64-bit arithmetic and clamps anything above the int32 maximum to kInt32Max. checkLevelUp relies on that clamp. Because kInt32Max is never a multiple of 250, it doubles as a "no further level" marker, and the loop stops when nextLevelExp equals it or when level reaches kInt32Max. That keeps the loop finite for any level or experience a damaged file can hold. The trouble is that the formula and the marker convention live only in this anonymous namespace. Other code that sets or shows nextLevelExp, probably when a player is created or loaded, would have to duplicate both.

I will make checkLevelUp call a shared levelThreshold function with the same formula and clamp, and delete the local helper. I am moving its explanation into checkLevelUp, where the loop condition depends on it. addSaturated stays local, with its own comment about damaged state files. Other places that compute the threshold still need a look so they use the shared function too. Tests should pin down a few cases. Level 1 should give 1500. A level large enough to overflow should yield kInt32Max. Huge experience should end the loop at that cap instead of looping forever, with the attribute and skill points saturating rather than wrapping.